The virtual device helpers used by tests and bench programs (registering virtual sound devices and cameras, clearing them, listing cameras) are still addressed through the `gstutil` namespace. Every caller should refer to them through `gst` instead, so the naming is consistent across the project and the callers keep building.

Today this skewed-device generator test calls `gstutil::RegisterVirtualSoundDevice` with a name, the program folder's skew.wav path and `kSkew`. The same `gstutil::` spelling appears in fixtures, benches, demo code and tests that register and clear virtual sound devices, register cameras, list cameras, use `kTestCameraYuy2` and count `VirtualDeviceProbes`. These helpers are meant to be reached through `gst`, so every call site has to be updated together. I am not adding a compatibility alias, because that would leave two spellings to maintain. The call keeps the same three arguments. The shorter qualifier lets it fit on one line, so I rewrap it, as the formatter would.

The test's behaviour stays the same. It still registers "Skewed output", refills the device list and checks both that device and "Виртуальный выход". I still need to confirm that the header these files include declares the helpers under `gst`. A clean build of all the tests and bench programs, with this test passing unchanged, is enough to confirm the rename.